After a manual transfer in the Rosterlink main window, terminal names in the rows are cut short. A row shows only the first twenty characters of the name, and the checkbox has a fixed narrow width, so a name like "Yemekhane Turnike Çıkışı" cannot be read. The window also has a fixed size that leaves no room. Each row should show its terminal's full name together with the number of punches that terminal's download brought, or say that they could not be stored. An operator needs to see at a glance which door delivered what and which one failed.

Today TKayitSatir stores the terminal name with left(20) in both constructors, and kur gives the checkbox a fixed geometry that is 100 pixels wide. Tmainform is built with setFixedSize at kGenislik 698 and places the stripes, grid and panel at absolute coordinates, with the grid given its own fixed width. So a long Turkish name is cut twice, once by the character limit and once by the box width, and the window cannot grow to help. The row also needs a label for the punch count; in this test I read it through SayiYazi().

The fix has three parts. The row keeps the whole name, trimmed instead of cut. The checkbox is placed in a layout rather than at a fixed geometry, so it takes its size hint. The main form uses layouts, a wider default width of 880, and resize in place of setFixedSize, with the error memo height and button width as named constants. I considered simply raising the 20-character limit and widening the 100-pixel box, but any fixed number fails again for the next longer name. A layout that respects sizeHint handles every name length.

The count text comes from what the download brought back for that device. One edge case matters most: a terminal whose connection drops partway. Its row must still show the punches that did arrive and also that storing them failed, rather than showing nothing or a bare error. The error memo should still name the device, for example "Cihaz 2". A terminal that delivers everything shows just "N hareket".

The cihazEkle helper in this test currently always names a device "Cihaz%1". I'll give it an optional name argument that keeps that default, so existing tests are unchanged and the new test can insert realistic long names with non-ASCII letters. The test also needs a few more includes: MultiUnit.h for the row type, the ProgramRun and Screens test support headers for writeDatabaseIni and saveScreenshot, and the Qt widget headers for the types it touches.

The new test starts from a clean state and adds two simulated terminals. The first gets 7 check-in logs. The second gets 9 check-out logs and a dropAfter fault of 4, so only 4 of its punches arrive. I register them as "Ana Kapı Giriş" and "Yemekhane Turnike Çıkışı" and write the settings ini. Then I show a Tmainform, click BaglanButon, and wait up to 30 seconds for the button to be enabled again, which marks the end of the run.

For every row, the test checks that the checkbox width is at least its sizeHint width. That catches any clipping, whatever the limit that causes it. It collects the trimmed checkbox text plus the count label and compares the list to exactly "Ana Kapı Giriş | 7 hareket" and "Yemekhane Turnike Çıkışı | 4 hareket, kaydedilemedi". It also checks that HataMemo mentions "Cihaz 2" and saves a screenshot so the layout can be looked at. Tmainform still needs to expose Satirlar(), HataMemo() and BaglanButon(), and the row needs CihazAdi(), SecimBox() and SayiYazi(); I need to check which of these accessors already exist.